After an artwork is paired with its certificate, its title should be passable to someone by paymail, and that pass needs pinning down. The recipient must be treated as a platform identity whatever domain is typed after the @. Both coins the pass sends should land at the ordinals address that identity's paymail gives. The title chain should then list the new owner's key after the pairing record. Without this, a pass could go to the wrong place, or leave the chain naming the wrong owner, and nothing would catch it.

The pairing tests cover pairing and the stop texts from checking by artwork. Nothing follows a paired artwork through a pass of its title. The pass-to-paymail path lives next to this code and already does the lookup. What needs pinning down is how it treats a typed domain: the local part should resolve against the platform's own identity and paymail, so "bob@elsewhere.example" means bob on the platform. I will add that case to the pairing fixture rather than a separate pass fixture, because the pass only makes sense once a signed pair exists, and this fixture already builds the artwork, certificate, chain and clock.

The test pairs the artwork and mines. It registers a key for bob at kestrava.net and serves a fake paymail whose address reply carries bob's ordinals address. Then it passes the artwork id, padded with spaces, to bob at a foreign domain. Padding the id also checks that it is trimmed. There is an ordering trap. Records within the same second order by transaction id, so the pass could sort before the pairing. I advance the clock by 60000 before passing so the chain order is stable.

The test has to pin down three things. The result starts with "success: " and carries the transaction id. Both output 0 and output 1 of that transaction pay a P2PKH script to bob's hash, not just one of them. The title chain returns no error, has exactly two rows, and the second row's owner is bob's public key. The fake paymail header and the pass and title-chain headers need including. The pass code probably needs a look to confirm it uses the platform's domain rather than the typed one.